The trailing comments on the fields of `Audio` and `DecodeOptions` in this header are padded to a wider column than our formatter uses. The tree should be run through the formatter once, so these blocks stop showing up as noise in unrelated reviews.

In `Audio`, the comments after `channels` and `sample_rate` start one column too far to the right. In `DecodeOptions`, the four comments on `framing`, `source`, `window` and `conversion` are also one column further out than formatter output. Each aligned block sits one space past where the formatter puts aligned trailing comments, so the next person to touch these structs would get a stray whitespace hunk.

I'm fixing only whitespace. Declarations, default values and comment text stay exactly as they are, so no behaviour changes and no test needs new assertions. The same formatter pass also changes several test files and fixtures: long initializer lists get rewrapped, some string tables go one item per line, and `check_with_source` calls are split. It makes sense to land all of these together rather than piecemeal. The only check needed is that the build and existing tests pass, plus a formatter dry run that reports nothing left over.